Users can select a sphere and a point, but there is no command that builds the tangent plane to the sphere at that point. A "Tangentialebene" entry should sit in the construction menu next to Schneiden, Lot erzeugen and Mitte bilden. When the point lies on the sphere, it should create a new named plane that touches the sphere there. If the point does not lie on the sphere, it should show a warning and change nothing.

The construction commands here follow one pattern: check with Angeboten whether the command applies, fetch the selected elements with Markierte, evaluate them, and change the list inside d.Aendern. Loteerzeugen and its neighbours work this way. To get the sphere, I use KugelAuswerten for the centre m and radius r, and PunktAuswerten for the point q. The normal of the tangent plane is just the vector from m to q. So I can build a new DEbene through befehle::NeuMitName, set it to the ENOR definition, give it Normale = n and d = −n·q, and skip the dependent Konstruieren machinery entirely. That keeps the command small and gives the plane the next free name. The test expects E1.

The main edge case is a point that is not on the sphere. I compare the length of the vector from m to q against r. I use a tolerance of Toleranz scaled by max(1, r), so that large spheres are not judged too strictly. When the check fails I issue a warning, "Der Punkt … liegt nicht auf der Kugel …, eine Tangentialebene in … gibt es nicht!", and return false without touching the list. Missing selections, or an evaluation error, also just return false.

Other parts need to change too. The TBefehl enum needs the entry. The menu table needs "&Tangentialebene" with id 450, and the expected-result table maps the case to DEbene/ENOR. The dispatch wiring probably also needs a look.

The tests should cover two points on the sphere with M(1|2|3) and r = 7: one straight up and one at a slant. For each, the normal must be parallel to the vector from M to P, and P must lie in the plane. Intersecting K with E1 must report a tangent plane touching at P. Two further points, one inside and one outside the sphere, must produce exactly that warning and leave the element count unchanged.